RowTeam can only start a job with all of its chunks ready at once, so the mesh pipeline cannot use the team while the depth map is still being decoded. Bands whose rows are not final yet would either be taken too early or have to wait until the decode ends. I want a job that starts with only some chunks (possibly none) open to the helpers, with more opened as their input becomes final. A helper must never run a chunk before it is opened, and finish() must still run whatever is left.

Today start(n, fn, chunk) hands out every chunk at once, and finish() joins the job: it runs what the helpers have not taken and rethrows their exceptions. The existing test covers overlap with the caller, exceptions and teardown. I plan an optional fourth argument to start giving how many chunks are available at first, and a make_available(k) call that raises that limit. Helpers then take only chunks below the limit, and finish() ignores it and drains everything. A single job with a movable limit seems better than starting a new job for each decoded band. It keeps one join point and one path for exceptions, which the pipeline probably needs when it runs bands as rows become final. I also run the formatter over the files I touch, so some long lines are rewrapped.

The new test starts 20 one-row chunks with none available, then makes 5 available. On a team with more than one thread, it waits up to 60 seconds for the helpers to run exactly those five. Each of chunks 0 to 4 must have run once and every later chunk none. After finish(), all 20 must have run exactly once. That checks the limit holds while helpers are idle, and that nothing is lost or run twice. If size() is 1 there are no helpers to wait for, so the test goes straight to finish().